The main window shows no program icon in its title bar or the taskbar. It should carry the same icon as the rest of the program. Closing the program while the help window is open must also end cleanly, without the help window reading help data that is already gone.

Today `Create` sets the window title from `LotteryCaption()` but never sets an icon, so the main window falls back to whatever the platform picks. Other places now get their icon from one shared `ProgramIcon()`, and the application-wide icon is set in `main`. I set the main window's icon from that same function rather than loading a resource path here. That keeps one source for the image, and the window still looks right if it is ever created without the application default.

The help window is the other issue. It reads the help book, and the book is probably a member of `TTemplateMain`. If the help window is a Qt child, the base `QWidget` destructor deletes it only after the members are destroyed, so it could touch a dead book. I delete `helpWindow_` explicitly at the start of the destructor, after `SaveWindowState()`. This relies on `helpWindow_` being null when no help window was opened, which deleting a null pointer handles. I still need to check that it is reset to null if the user closes the help window earlier. A test should open help, then destroy the main window without a crash, and it should check that the main window's icon is not null.